The call-center contact screens each build the same contact panel on their own: the "Resultado do Atendimento" radio group, the caller's name, telephone and e-mail, the masked telephone and CPF/CNPJ fields, and the "name not registered" check on the lists. Each also captions the contacts' grid by hand and keeps its own guard against reloading on every show. The copies can drift apart in names, captions and behaviour. I want both contact screens to share one implementation of these parts, so that a fix or caption change lands in one place and the screens behave the same.

Today the shared builders are thin. `ListaAtendimento` creates its own editable, upper-case, no-insert combo. `EditAtendimento` and `RadioAtendimento` create a named widget by hand. The general UI helpers already do this, and the attendance screen has its own local `Combo` and a `botao` lambda that repeat it. `ListaDoDia` runs its first-show routine every time it is called, so each caller has to keep its own "already shown" flag. `GradeAtendimentos` takes a complete (field, caption) list, which means every screen writes out "Data", "Hora", "Vendedor" and so on again.

The real cost is in the contact panel that both contact screens show. The result group with "rbVendido", "rbVendidoN" and "rbEmNegocia", loading a caller into name/telephone/e-mail, the telephone and CPF/CNPJ fields that are typed bare and displayed through a mask, and the check that refuses an unregistered name are all written per screen. I will move these into this shared header. The result group becomes a small struct that holds its three buttons and can create, check, clear and read them. The caller display, the two masked fields and the exit-rule tail become free functions.

I considered one panel widget class that owns all of this. The screens reach these controls by their own object names and member pointers, though, and they place them in different layouts. Builders that return or fill the individual widgets fit the way the screens are put together now better. For the same reason I drop `EditAtendimento` in favour of the general `CampoTexto`, and build the list and radio on `ListaEditavel` and `Cria`, rather than keep call-center copies.

For the grid, callers pass the field names in order, separated by blanks, plus only the captions that differ from the common table. A field listed in neither the common table nor the overrides needs a defined result, and I have to settle what it is. The report's column table uses other captions ("Vidas", "CNPJ/CPF"). It has its own widths and formats, so it probably stays separate and does not reuse the grid table.

The edge cases follow from the header comments. `marca` with anything other than "V", "N" or "E" leaves the buttons untouched. `marcado` returns empty when nothing is checked. `MostraChamador` empties all three fields when the caller does not exist and still returns the caller. On entry the telephone shows only its digits, at most 11. On exit it shows the 14-character mask, and `depois` runs only when it is given. `AceitaNomeAtendimento` returns true without side effects when the name is registered. Otherwise it puts the focus back on the combo, shows the message and returns false. The header now needs `Atendimento.h` for `ChamadorAtendimento` and `CampoAtendimento`, plus forward declarations of `FiltroConvencoes` and `QGroupBox`. Both contact screens need updating, and the callers of `ListaDoDia` lose their own flags.

Tests should pin down several things. `ListaDoDia` runs `carrega`/`filtra` only on the first call and sets the flag. The grid keeps the requested column order, and overrides take precedence over the common captions. The result struct round-trips through `marca`/`marcado` and ignores unknown codes. A missing caller blanks the fields. Focus in and out of the telephone switches between bare digits and the mask. A false `cadastrado` leaves the focus on the list.